The FSOUND compatibility header does not match the project's formatting style. A few declarations and one constant's trailing comment run past the line-width limit that the rest of the sources now follow. Every file in the tree should pass the formatter cleanly, so that style checks stay quiet and later diffs show only real changes. The API itself must stay exactly as it is, since callers use these FSOUND names directly.

Three lines in this header are too long. The first is FSOUND_MPEGACCURATE, whose 0x20000 value carries a trailing comment about scanning the whole file. The other two are the prototypes of FSOUND_Stream_Open and FSOUND_Stream_PlayEx. The rest of the file already fits. The same formatting pass probably touches other files too: include order in the FMOD backend header and the play tool, and case indentation in the backend factory. This header is its part of that pass. I will wrap the lines the way the formatter would. The constant's initializer moves to the next line, after the `=`, and keeps its comment. Each prototype breaks after a parameter, and the continuation lines up under the first parameter, just after the opening parenthesis.

I could shorten the comments or rename parameters to make the lines fit, but that changes wording or public-facing text for no benefit. Switching the formatter off for this file would leave it as the odd one out. The FSOUND names, parameter types, parameter order, the mode flag values and every doc comment stay the same, so nothing that includes this header needs to change. There is no behaviour to test. What should hold is that the formatter leaves the file unchanged when run again, and that the project still builds against these declarations.